Component 837 keeps its slots in storage sized by the slot count, not by the slots actually used. An insertion at a far ID, up to the last one, 178,955,999, makes the tree commit memory for every slot below it, even when the insertion is refused. A host that uses a few sparse large IDs pays for the whole range. Memory should follow the slots written. The answers must stay the same at any slot count. Running out of memory must still refuse cleanly and leave everything unchanged. Clear should give back all the memory the slots and walks took, while keeping the slot count.

Today an edit that names an ID beyond the slot count grows one slot array. It tries a geometric size first and falls back to the exact size when that fails. The current memory test pins this down: with the first allocation failing, AppendChild(10000, 1) succeeds after two allocations, and the count afterwards reaches 10999 but not 11000. That means the whole array, up to the new count, has to exist. For an ID near 178,955,999 this is a very large block, and the refused case pays for it as well, because the growth happens before the refusal.

My plan is to split the storage. The slots start with a dense front array. Beyond the front, slots live in fixed-size pages, reached through a directory, and a page is allocated only when a slot on it is written. Raising the slot count then becomes bookkeeping that needs no memory. The page size and the directory size are my choice. The tests assume that 9999's page already has memory after Build and that 10240 falls on a page that has none, so I pick sizes that agree with that. Growing only the array geometrically would not help, because the cost would still scale with the largest ID. A hash map would change the cost and order of the lookups in the walks, so I prefer pages.

This changes the failure sequence. An edit on a new page can now need the directory to grow and then the page itself. For 15000, which lies beyond the directory's 10 entries, the doubled directory fails, the exact size succeeds, and then the page is allocated: three allocations in all. The count then reaches 15999 but not 16000. When memory cannot be had, the edit must return 0 and leave every answer unchanged, the slot count included. The one exception is AppendChild under a removed node. That call is refused for other reasons, and raising the count takes no memory, so afterwards GetParent(id) gives 0, just as it would with memory available. The sticky test has to treat that case apart and use 10240 and 25000 as its IDs.

A sparse start can leave pages that later fall inside a front that has grown. When the front doubles, it has to take those pages in, with their links intact, and give the pages back. The new test builds a chain at 1500, 3000 and 5000, adds nodes 2 to 700, and then inserts 6000. It expects the live block count to end one below the paged count: the front doubles twice, over 1500's and 3000's pages but not to 6000's, so two pages are given back and one is taken. It then checks the path to root, the descendants and the sibling links across the merge.

Clear has to free every page, the directory and the walk stack, so that afterwards the component holds only the object, as a new one does. It also has to keep the slot count, so GetParent(178955999) still answers 0 after Clear. Destroying the tree must return the live block count to where it started.

Elsewhere, the large-tree test measures resident memory from /proc/self/statm on Linux. A refused far insertion must cost under 16 MB and the accepted ones under 64 MB. The usual answers at the limit must hold: kLast + 1 is refused, and a parent can sit far from its child. The walks must still report three nodes. Every walk and query also needs a check that it reads empty slots on unallocated pages correctly without allocating anything.